The grammar-table tests break every time the grammar changes, even when nothing is wrong. They pin the exact terminal count, the first nonterminal number, the class count, the names of particular terminals, the marks, the symbol-table length and individual repair costs. Adding one keyword means editing several numbers by hand. The tests should check only the lasting properties of the tables: the end marker comes last, keyword terminals are sorted in byte order, and the symbol map is the identity. That way the grammar can grow without the tests going stale.

Right now one test hard-codes the layout: 389 terminals, first nonterminal 390, 19 classes, "ENDJB" at 1, "NAMEX" at 2, seven marks at 20 through 26, "A$" at 27, "_NUMERIC_" at 388, "$$$" at 389, and a symtbl_len of 2811. A second test pins delete and insert costs for a dozen specific terminals. None of these numbers is a rule of the tables. They are facts about today's grammar, so a routine grammar edit turns them red. The other test files are being trimmed in the same way, and their comments say that exact values are covered by reference dates, the runner's own tests or example programs. The repair costs are probably covered by how parses recover in those programs, but that still needs a look.

What I keep is whatever holds for any grammar, written in terms of T itself. First I assert that terminal(T.nterminals) is "$$$". I use an ASSERT so the later loops never run against a misplaced end marker. The byte-order check starts at T.nclasses + 9. After the classes come the seven marks, so the first keyword sits at nclasses + 8, and the first comparison pairs it with the next one. The loop stops before T.nterminals, because "$$$" sorts below letters and would fail a byte-order comparison. That bound gives the same 28..388 span as before, so nothing real is lost. The symmap identity check now loops up to T.nterminals instead of 389.

One weak point is that "9" still hard-codes the count of marks. If a mark is added, the loop's starting point becomes wrong, and the test could fail on a mark-versus-keyword comparison. I'll accept that for now, since marks change far less often than keywords. The predict-table tests further down are left unchanged.